The control panel's property pages, the 3D page among them, reach straight into the global application object for tooltip ownership, the program directory and similar facilities. This ties each page to the whole app and makes it hard to build or test a page alone. Pages should get the services they need handed to them when they are constructed, with behaviour unchanged.

Today CPage3D fetches CZephraCtrlApp through ZephraApp() in its constructor and keeps it in m_pApp. It uses it for SetToolTipOwner in OnInitDialog, OnSetActive and OnKillActive, and for ProgramDir when it launches a demo. DECLARE_DYNCREATE needs the page to be default-constructible. I plan to take a reference to a narrow services interface in an explicit constructor and hold it as a const pointer, so the page is never reseated onto a different owner. Keeping the app pointer and merely injecting it would still pull the whole app header in. Dynamic creation has to go, because a page can no longer be built without arguments.

The sibling pages get the same treatment. CPagePrefs also drops its GetParentFrame casts to CMainFrame and its IsWindowsNT calls in favour of service calls. Whoever builds the pages, probably the sheet setup, still needs a look so it passes the services in. A test with a fake services object should check that tooltip ownership is set on activation, cleared on deactivation, and that the demo path comes from ProgramDir.